When the simulated cable's memory image file is wrong (too short, a folder, unreadable), opening the cable just fails with no explanation, and a ZADA module's fresh image lacks the factory ELOCK and sound settings. The person running the simulator should learn why the open failed, and a new ZADA image should match a real module.

Right now LoadMemoryImage takes a password and card list, opens the path with an ifstream, and makes and saves a new image when that open fails. Otherwise it reads everything and returns false if the size is not 32768. A folder or a device goes down the ifstream path with no size limit and no reason given. The caller in SimCable::OpenEx returns kFtDeviceNotOpened silently. The fresh image also ignores the module kind.

I'll have LoadMemoryImage take the fresh Memory itself, so that building it, including the ZADA trailer on page 1, lives in one place: NewMemoryImage(config). It also gets an error string. A missing path is detected with symlink_status instead of a failed open. An existing path goes through ReadSmallRegularFile, which refuses folders and non-regular files. The size mismatch message names both counts. OpenEx prints the reason to stderr before it refuses. The test has to move to the new signature. It should pin the "holds 3 bytes, not 32768" text for a short file and the "is a folder" text when the path is the folder itself.